The school setup day editors handle times inconsistently. Switching a day on should preset 08:00–16:00, and switching it off should clear it. Times should show as zero-padded HH:mm, with "--:--" when unset. The time picker should open at the stored time, or 08:00 when there is none. This logic should be unit-tested.

The per-day schedule behaviour probably sits inside the editor UI code today, so none of it can be tested and each editor can drift from the others. I want it in one value type. Calling DaySchedule::switched(true) returns an open day from QTime(8, 0) to QTime(16, 0), and switched(false) returns a default DaySchedule. timeText takes an optional QTime and gives "09:05" or "--:--". pickerStart falls back to 08:00 only when the time is nullopt. Being plain static functions on a struct, they fit the existing QTest class next to SchoolSetup and SchoolProfile.

The test has to pin down the zero-padding ("09:05", not "9:05"), the placeholder for an unset time, and that a real time like 17:45 is passed through unchanged and not replaced by the default. DaySchedule needs operator== for QCOMPARE, and a way for QTest to print it would help when a comparison fails. The editors still need to be switched over to these helpers.